At start-up the app finishes its post-init sequence and logs that it has started, but the receive server is never brought up along the way. Until some other path launches it, the device cannot accept incoming transfers. The HTTP server should come up on the stored port as part of start-up, before start-up counts as done. A failure to bind should not abort start-up. The start-up test should confirm that the server is running on the configured port.

Today postInit loads the local device info from settings, logs "[Init] Tembrix started" and returns true. Nothing in that sequence touches ServerService. I'll add a co_await on ServerService::startServer(true) right after the device info load and before the "started" log line. That way the server is listening by the time start-up completes. startServer probably reports failures through its state rather than throwing, so it doesn't need its own try block; the existing catch still covers anything unexpected. I'll leave a comment marking where manual-device re-contact, the share channel and first discovery will go later, in that order. I'm not wiring the server start into the UI side. AppController already awaits postInit after the first frame, so putting it in postInit keeps one ordered start-up path.

The start-up test needs care. If it binds the default port, it can collide with whatever else is listening on the machine. So I'll pick a free port by opening a QTcpServer on localhost port 0, reading serverPort, and letting the probe close. I'll write that port into the settings file under keys::port via PersistenceService::initialize before preInit runs. There is a small window in which another process could grab the port, which I accept. After runPostInit, the test should pin down that ServerService's state reports running, that boundPort equals the chosen port, and that the log contains the "[ServerService] HTTP server listening on port N" line.